The envelope command, like curve and hazard, opens its outputs only after loading the coefficient data and computing the whole table. If the table path or the --svg path cannot be written, the user learns this only at the end. A bad SVG path can also leave a finished table behind with no plot. Unwritable outputs should stop the run at the start, before any work is done, so that nothing is left half done.

At present run_envelope checks arguments and refuses a shared stdout. It then loads the coefficient set, builds rows with envelope_table, and only then calls open_output for the table. The SVG goes through write_output at the very end, which opens the file, writes it and commits it in one step. So a path that cannot be created costs the whole computation first. A failing --svg path surfaces after the table has already been committed. I want both files opened right after the Sink is created, the SVG only when svg_file is non-empty, and both before load_coefficient_set. Then a bad path returns sink.status() with no work done.

The SVG then needs an opened OutputFile that gets written and committed later. write_output can't do that, since it takes a path. I'll add finish_output, which fwrites the text and then calls commit_output, where a short write shows up as a stream error. curve and hazard have the same ordering and need the same treatment. A test should pin down that an uncreatable --svg path yields status 2 with an empty stdout, and that no table file is left behind.